The SQLite and PostgreSQL rewrites each carry their own copies of the same small helpers: blank checks, comparison operators, case-insensitive name matching, dbo-prefix detection and comment/whitespace gap handling. The copies have already drifted apart. One shared definition is wanted so that both dialects behave the same.

Both rewrites already do the same things, each in its own copy. They copy the gap between tokens, keeping blanks as written and turning a comment into one blank. They drop a leading `dbo.` when the `dbo` is a Word or Name, is followed by a dot and a name, and is not itself after a dot. The copies differ, though. The PostgreSQL file's isComparison lacks `!<` and `!>`, while the tokenizer's version has them. That file also has its own sameLetters, the session code has equalsIgnoreCase, and the engine has another equalsIgnoreCase that probably compares through upperAscii.

I'll declare isBlank, isComparison, sameName, isDboPrefix and appendGap in this header next to identifier and stringValue. I'll move the definitions out of the tokenizer's anonymous namespace and delete the other copies. The callers to update are toSqlite, toPostgres, findParam and Engine::open. Taking the wider comparison set into PostgreSQL is a real behaviour change. The dbo check still needs `i + 2 < toks.size()` so it stops at the end of the tokens, and it must still match bracketed `[dbo]` through identifier. Tests should cover `!<` on the PostgreSQL path, dbo dropped but `x.dbo.t` kept in both dialects, a comment between tokens, and mixed-case logins and parameters still matching.